On the shipped sample's I-MR chart of Shaft / Diameter A, a moving range of exactly zero should never count as a signal. The lower range limit there is 0, and a range that sits on that limit is not beyond it. Only the moving range that really exceeds the upper limit should be flagged. Otherwise users get false alarms on perfectly ordinary data.

The sample readings have three decimals, so consecutive equal readings give moving ranges of exactly 0. For n = 1 the lower limit of the range chart is 0. A range on that limit is probably reported as rule #2 today. That would come from an inclusive comparison, or from a limit that comes out a hair above zero, and it needs a look in the rule evaluation. What I want is simple: a point exactly on a limit is inside it, and a zero range against a zero lower limit is never a signal. I would fix this at the comparison rather than special-casing zero ranges in the I-MR path, because the same boundary rule should hold for every chart kind.

The test should run through the CLI on the real Sample.vnx, with --kind IMR and --n 1 on sheet Shaft, column Diameter A. It should assert that limits.IMR.lcl2 is exactly 0.0. It should collect the subgroups whose range is exactly 0, expecting 20, 38, 46 and 92, and the subgroups whose rule mentions "#2", expecting only 84. It should also confirm that subgroup 84's range really exceeds ucl2, so the one flag is a true signal. The first subgroup has no moving range, so I check isDouble before comparing. Tolerances in other chart tests may need adjusting alongside this.